When a name search in the status editor finds no match, the list moves on to the row it falls back to (row 1), but that row is not highlighted. The highlighted row should always be the row the list actually shows, so users are not misled.

In ListBox::setListIndex, asking for no row (-1) clears the current index, then clears the selection, then reports whatever is current. Clearing can raise Click at once, and a failed search reacts by moving the list to row 1 straight away. That inner move selects the new row, and the outer call then wipes the selection. The list index ends up right but nothing is highlighted. Swapping the two clears helps, but only partly: clearCurrentIndex does not always report a change, so I can't rely on the order of signals alone.

So I clear the selection first, then the current index, then report the current row. After that I re-show the selection for whatever listIndex() ends on, or clear it if that is -1. That step should call setCurrentIndex only when the current row or its selection differs, to avoid raising extra changes. The test should check that after typing "zzz" exactly one index is selected, and that it is row 1.